Tests cannot reach the boot-keyboard interface that a simulated composite Kordalis keyboard carries next to its protocol interface. We need a way to get at it, and to give it its own string and index. Then tests can show that connecting picks the protocol interface even when the boot interface also reads as "Kordalis IO".

Right now, when options.bootKeyboardInterface is set, plugInto adds a boot-keyboard interface with sysfs.addInterface and drops whatever that call returns. The SimulatedKeyboard keeps only m_firmware, m_usbDevice and its own state. So a test has no handle to open that node and check how it reads or what access it allows. I'll keep the pointer returned for the boot interface in a new member, m_bootKeyboard, defaulting to nullptr. An accessor bootKeyboard() exposes it, next to usbDevice(). A keyboard made by hand, or one without the boot interface, returns null. The pointer is probably owned by FakeSysfs, so the keyboard only borrows it.

The options also need a bootKeyboardString and a bootKeyboardStringIndex for the boot interface, and an interfaceStringIndex for the protocol interface. That lets a test make both interfaces read as "Kordalis IO". The test should check, over several string and index cases, three things. First, the boot node opened with no access reads as expected. Second, opening it for read and write fails with ERROR_ACCESS_DENIED. Third, Connect still succeeds on the protocol interface.